Every kestrova-cli command pays for Qt at startup today, because the picture command `line` is built into the same program as the text commands. The text commands (report, bars, csv) should start without loading Qt, and `line` should keep working exactly as users call it now. If the part that draws pictures is not installed, `line` should fail with its own clear exit status. That status should also be listed in `--help`.

Right now `run` matches `args[0]` against `AllCommands()` and calls `command.run` directly. Under `KESTROVA_CLI_LINE`, the table points `line` at `RunLine`, which is declared in Commands.h and pulls Qt into the binary. I want the Qt code in a separate picture program, with the same command table still describing `line` for usage and `--help`. So `Command::run` becomes nullptr for a picture command. When the dispatch loop finds a match with no function, it hands the name and the remaining arguments to `RunPictureProgram` from cli/PictureProgram.h.

Two other approaches come to mind. I could keep a second table in the CLI, or load Qt lazily from a plugin. A nullptr entry is simpler, and listing and usage text stay in one place. The sources also move into cli/, decoder/ and graphs/ directories, so the includes here take those prefixes.

The new failure case is a missing picture program. It gets `kExitUnavailable` (69, EX_UNAVAILABLE), and the help text's exit-status paragraph has to list 69. The launcher still needs a look: the child's exit code and its stdout and stderr should pass through unchanged. Tests should pin that `line` with no picture program returns 69, that `line` otherwise behaves as before, that unknown commands still give 64, and that `--help` mentions 69.